A template's captions can only show the built-in slide facts: file, date, size, dimensions, description, slide number and slide count. Anyone rendering one template for many people, such as a class or a customer list, has to edit the captions by hand for each render. The CLI should let a render fill named placeholders like %NAME% in captions with given text. Bad or repeated names should be rejected with a usage error.

Today the CLI helpers load a template and apply --replace N=PATH options through ApplyReplacements, but nothing touches caption text. Captions only go through CaptionFields::Substitute at render time, and that only knows the slide facts. I am adding ApplyFields next to ApplyReplacements. It parses each NAME=TEXT at the first '=', checks the name with CaptionFields::IsFieldName, and collects the pairs into a std::map. A missing '=', a bad name or a repeated name fails with kExitUsage. The failure message names the built-in facts, because IsFieldName rejects them. If the map ends up empty I return early. Otherwise I walk every slide and every caption and rewrite m_text.m_text in place with CaptionFields::Fill.

I fill the album's text before rendering instead of adding fields to Substitute. That keeps the renderer unchanged and lets info's FieldsUsed reuse the same scanner. The edge cases mostly live in Fill. It escapes any '%' in a value as "%%", so a value like "%SLIDE%" is shown as typed rather than expanded later. A slide fact is skipped whole, "%%" is left alone, unknown names stay as they are, and case matters. ApplyFields writes through a const CSlide reference, so I still need to check whether GetCaption returns a mutable caption. The header needs a declaration and a forward declaration of CAlbum. A test should pin Fill before Substitute, the escaping, IsFieldName's rejects, and the first-seen order of FieldsUsed.